The launcher's status message above the page buttons is drawn on a single line, clipped at the panel's right edge. Long messages, such as the refusal a name field gives for a bad letter followed by the reason, lose their end, and the user never sees why the input was refused. The message should wrap onto a second line, breaking between words, so the full explanation stays readable.

Today LauncherView::Draw puts the message at kSelect.y - 34 as one Text call, limited to the panel's right edge minus 16. If the message is a problem, a short red bar one font height plus 4 tall marks it. Any message wider than the panel is cut off. The name field's refusal text is growing, since it will now include the code point as U+XXXX in case the font cannot draw the letter, so clipping hits exactly the messages that matter most. I will split the text on spaces into at most two lines. A word starts a new line when joining it would reach the right limit, and only if the current line already has something in it. That way a single overlong word still goes on its own line and gets clipped by Text, and the loop cannot stall. Anything past two lines is dropped.

Both lines sit above the buttons, starting at kSelect.y - 12 - 2 * lineH, with lineH being the font height plus 4. The red bar grows to cover both lines. Both lines are drawn every time, so the second may be empty. Repeated spaces produce empty words. These join with a stray space but do no harm. A test should check that a long refusal message splits at a word boundary, that a short one stays on one line, and that text beyond two lines is left out.